Sending JSON to the NoSQL store can hang forever: a peer that accepts the connection and never answers holds the caller with no time limit. A failed request also throws instead of being reported the way a refused reply is. Requests should have time limits, POSTs should survive every kind of redirect, and transport failures should give one printed error line and an error status. The test helpers need to cover these cases.

Today the test server header offers only LocalHttpServer, which plays back a fixed list of ScriptedReply values, repeating the last. That is enough for checking status codes. It cannot answer a redirect whose Location depends on the request path, and it cannot stand for a peer that accepts a connection and then goes quiet. Both are needed now that send_request gets connect, stall and whole-request time limits, and keeps a POST with its body across 301, 302 and 303. So I am giving LocalHttpServer a second constructor that takes a Responder, a std::function from ReceivedRequest to ScriptedReply. It delegates to the vector constructor with an empty list, so in handle the responder has to be checked before indexing replies_. It is set under the mutex because the serving thread is already running.

For the silent peer I don't want to add a mode flag to LocalHttpServer. A separate SilentLoopbackServer that only binds and listens, with no thread and no accept, keeps it simple: the kernel completes the handshake and nothing ever reads. That probably makes a test run into the stall limit. The tests should pin down a few things. A responder-driven redirect chain must still arrive as a POST with its body. A silent peer must end in the one-line "HTTP request failed" error rather than hanging. A closed port must give that same line, with the URL and the password masked.